Cancelling a job's shell commands when the app quits works only for website creation. That logic lives inside the website scaffolding code, and the model keeps a hand-built holder with a custom deleter just to call cancel. Other background service jobs need the same behaviour: quitting should kill the running command and start no further one. So the mechanism should be shared by any model job, not tied to website creation. Website creation should behave exactly as before.

Today WebsiteScaffolding::Commands runs a creation's commands one by one. Each child leads its own process group, and cancel() kills that group and blocks later launches. The model creates an AppModel::WebsiteCreationWork on first use and keeps it through a unique-pointer-like member whose deleter calls commands->cancel() and then deletes it. Each call to createWebsite stores the fresh Context's commands there. This works, but it is a one-off. The runner sits in a namespace about website steps, and its cancelled message still says "The website creation was abandoned."

I will move the class as it is into ServiceCommands as CancellableCommands. ServiceCommands already holds the background-queue helpers that use nothing of the model. Next to it I will add a small non-copyable CancelOnExit holder whose destructor cancels the commands it holds. That replaces the custom-deleter struct with a plain member. Its hold() swaps in the newest job's commands, the same way the old code overwrote the stored pointer. The scaffolding header and source drop the mutex, sys/types, signal and wait includes. Context::commands becomes a shared_ptr to the new type, and the worker lambda refers to ServiceCommands::CancellableCommands for isCancelled and cancelledMessage. The message text moves with the class, and the rest of that implementation file probably needs a check so it compiles against the new name. The model's header must switch its member to a CancelOnExit.

Tests should pin down a few things. Destroying the holder cancels the held commands. A cancel during a running command kills the process group and returns -1 with the cancelled message. After cancel, run() refuses to launch. A holder with nothing held destructs quietly.